The archive reader in verification and the archive writer each keep their own copy of the ZIP signatures, version and flag constants, the error helpers, the limit check, the open-device check, the entry-name rules (canonical UTF-8, no absolute paths, no traversal, no drive letters) and the overflow-checked addition. The copies can drift, so one side could accept a name or size the other rejects. I want one definition of these rules shared by both sides, with behaviour unchanged. I also want the reader's fixed-size record decoding to be harder to get wrong.

Right now the verification reader opens with a block of constants: the local, central, ZIP64 end, ZIP64 locator and end-of-central-directory signatures, the ZIP64 extra id, store and ZIP64 versions, the UTF-8 flag, the DOS epoch date and time, the store method, and the 16- and 32-bit sentinels. The writer has the same block. Below the constants the reader also defines `structural`, `io`, `require_open_for`, `validate_limits`, `is_canonical_utf8`, `is_ascii_letter`, `validate_name`, `validate_entry`, `needs_zip64` and `add_checked`. The writer has the same functions. The two `is_canonical_utf8` bodies match, and so do the limit checks. Only the open check differs: the reader tests `isReadable` and names the "input" device, while the writer tests `isWritable` and names the "output" device.

That duplication is the real problem. The name rules decide what is allowed to reach someone's disk, and the reader and writer need to reject exactly the same set. If one copy gets a fix and the other does not, a writer could produce an archive that its own reader refuses, or the reader could accept names the writer would never emit. I'm moving all of this into a common archive module that both files include and pull in with `using namespace archive_common`. That way there is one definition of each constant and each rule.

The one function that cannot move over unchanged is `require_open_for`. I don't want two variants, so the shared version takes the access mode it needs, and the reader calls it with `QIODevice::ReadOnly`. I still need to check that the shared version keeps the readable/writable test and the input/output wording tied to that mode. The reader's error for a device it cannot read should stay an Io error, as it is today.

While in this file, I also want to change how fixed-size records are decoded. Today `read_exact(device, 26)` returns a `QByteArray`, and `read_u16`/`read_u32`/`read_u64` index into it through raw pointers. Nothing at the decode site ties the offsets to the record length. I'll read each record into a `std::array<unsigned char, N>` through a small `read_record<N>` template, so the record size is a compile-time constant wherever its fields are decoded. The readers will take a `std::span<const unsigned char>`, which arrays convert to implicitly. Variable-length data such as the ZIP64 extra field goes through `bytes_of` to get a span over the `QByteArray`. I'll also add `read_signature` for the repeated four-byte signature reads. `read_record` needs a form of `read_exact` that fills a caller's buffer. I have to confirm that overload exists, or add it next to the `QByteArray` one. Short reads must still be reported as truncation, which the comment there promises.

There are a few edge cases to keep in mind. `parse_only_zip64_extra` checks `extra.size()` before it decodes anything, so the span reads stay in range. Its offsets now pass through `std::size_t`, and the offsets stay small. The 26-, 42-, 52-, 20- and 18-byte record lengths and all field offsets stay exactly as they are. `validate_entry` still subtracts from the aggregate limit, and that relies on `running_sum` never exceeding it. The writer also has to drop its copies and include the shared header. Any other file that used these helpers probably needs a look too.

For tests, I want to pin down that reader and writer reject the same bad names: empty, embedded NUL, leading slash, backslash, drive prefix, BOM, overlong or surrogate UTF-8, and ".", ".." or empty components. I also want a round trip of a ZIP64 archive, truncation inside each fixed-size record still raising an error, and a non-readable input still raising an Io error.